Rendering a print-ready PNG from the command line builds the entire output picture in memory before it writes any of it to the file. At large print sizes, up to 16384 pixels a side, this takes a lot of memory, and it can fail with "no memory for a picture of that size" even though the file could be produced. The PNG should go to the file as it is drawn, and its pixels and embedded design should stay the same. Print-ready BMP and normal renders should keep working as they do now.

At present the print-ready branch of main calls renderPrintReady to get a whole QImage. The code shared by every path then checks the image for null, records the elapsed milliseconds, and writes it with writePngFileWithDesign for PNG or writeImageAtomically for BMP. That means a print-ready PNG always holds the full output in RAM. The supersampler already draws band by band, so nothing forces the whole image to exist at once. The library now lets bands go straight to a sink in order, and exportPrintReadyPng writes the PNG atomically, row by row.

For a print-ready job whose format is PNG, I'll call exportPrintReadyPng(job.output, scene, options, threads). If it fails I return through failWrite with its error. The timing is taken only after the write finishes, because drawing and writing overlap, the same way the animation path measures. A local flag, streamed, makes the shared write step skip its null-image check and its second write. I keep the flag rather than restructuring the function because BMP and ordinary renders should run exactly as they do now. The size validation that returns 2 still runs before either path. The streamed file has to carry the same design text as writePngFileWithDesign. That depends on designOf, which now clears color2 on non-gradient drawings, so the two paths should agree.

For tests, a print-ready PNG written through the streaming path should decode to pixels identical to renderPrintReady with the same options, and readDesignFile should still recover the design from it. A failing sink or an unwritable path should report through failWrite and leave no partial file.